The simulated meter's timing is too coarse. Each reply is scheduled in whole milliseconds, every character count is rounded up, and the meter always waits a fixed 5 ms before answering, whatever the baud rate. At 19200 bit/s a character takes only 0.57 ms, so replies land later than a real Modbus RTU slave would send them. Reply timing should follow the line speed to fractions of a millisecond, with the slave's silence scaled to the baud rate.

Today SimMeter::WireMs works in uint64_t and divides with rounding up, so every frame costs at least one extra partial millisecond. OnReceive then adds a flat turnaroundMs of 5 on top. The same integer times run through IReplySink::Deliver, MemoryPort's arrival queue and PtyLine's pending queue, so nothing downstream can hold a finer time. The delay a slave keeps before answering is really a silence measured in characters on the wire, 3.5 in RTU. I want to express it that way, as turnaroundChars = 3.5, and fold it into the character count that goes through WireMs. Tuning the millisecond constant would only fix one baud rate. That means switching every time in this path to double: WireMs itself, the Reply log entry, OnReceive and Send, ISimPeer and IReplySink, MemoryPort::Arrival, and PtyLine's Now, m_lastByteMs, m_out and m_startMs.

PtyLine::Now then has to read microseconds instead of milliseconds. Its 10 ms frame gap is now longer than the slave's 3.5-character silence, so it should shrink, roughly to 1.5 ms, because a terminal delivers the master's write at once. The model's AdvanceTo probably still takes whole milliseconds, so I cast there. The test FnPeer keeps a uint64_t callback and will truncate, which seems acceptable. The ordering clamp with std::max in Deliver works unchanged on doubles. A test should pin that, at 19200 bit/s, the reply arrives at the request's time plus (request length + 3.5 + reply length) × 11000 / 19200 ms, with no rounding.